The conversion between Unix milliseconds and the planner's whole-second instants is written out by hand in several places: the sending run, the run planner, the history command's --since handling, and a planned_ms helper. The sending run also keeps the last post twice, once as an instant and once as milliseconds with 0 meaning "none". Each spot should use one shared conversion, and the last post should be held once.

SendingRun today stores previous_post_ as an optional plan::Instant and also stores previous_post_ms_ as a plain int64 set to 0 before the first post. own_time_ms checks previous_post_ms_ > 0 to mean "there was a post". The file has local instant_of and ms_of helpers. plan_rows floors milliseconds to seconds inline, planned_ms duplicates ms_of, and the history command multiplies seconds by 1000. The same conversion is spelled out four ways, and two fields can drift apart.

I will put instant_of_ms (floored to seconds) and unix_ms in the plan module next to to_instant and to_local, and remove the local copies and planned_ms. Callers of planned_ms probably need a look. In SendingRun I keep one optional<int64_t> previous_post_ms_ and build the instant from it in plan_row when it is needed. Millisecond precision is what own_time_ms needs, and an empty optional says "no post yet" more clearly than 0 does. The run's start resets it. own_time_ms will take the RowTime the caller already has instead of reading the row again. A test should check that a row's own time still goes out to the millisecond, that a row is held back when it would land inside min_gap of the last post, and that the floor is kept for values that are not whole seconds.